When a UDP send fails, the error box's title carries the socket layer's error number, but its text does not tell the operator the real reason, such as the network being unreachable or the PC having no route to it. The box should show the operating system's own explanation as its text, for the poll, login and upload sends alike. The titles stay exactly as they are today. Separately, the main window, the login dialog and the discovery window should open centred on the screen, not wherever the window system happens to put them.

Today a failed send from frm01UDPClient raises one error box through the platform's dialog layer. The title is built from the socket layer's error number: "Errore  7", with two spaces, for the poll sent by SendCommand, and "Errore 7" for SendLoginCommand and SendUploadSettings. The text probably comes from the socket's own error string, which is generic and hides what the system reported. The operator gets a number and a vague phrase, when the kernel has already said precisely why the datagram could not leave.

I want the text to be the system's reason, the same string strerror gives for the errno behind the failed send. The title must not change, including the doubled space on the poll's box, because existing behaviour and tests depend on it. So only the text source changes. The send paths probably need to capture errno right where the write fails, before any other call can overwrite it, rather than trusting a later error-string call to reflect it. I also need to check that all three senders use the same path, so that login and upload do not keep the old text while poll gets the new one.

The test should exercise two different kernel reasons, so that it cannot pass on a fixed message. An expected address of 10.99.0.1 has no route from the card at 192.168.0.10/24, which should produce ENETUNREACH. For the second reason, the isolated network gets an "unreachable" route for 192.168.7.0/24 in initTestCase. A send to 192.168.7.1 then fails with EHOSTUNREACH, because the route itself says the network cannot be reached. I compare against QString::fromLocal8Bit(std::strerror(reason)) so that the check follows the locale the same way the code will. Each case also checks that exactly one box appears and that no reply is left pending after the failure.

For centring, I want each window placed at the centre of its screen's available geometry before it is shown. The main window does this on first show. The login dialog and the discovery window do it when cmdLogin and cmdDiscovery open them. Relying on the window manager is not an option, because it may cascade windows or put them under the cursor.

The catch is that placement happens before the window has its frame, so the frame's centre ends up off by up to half the decoration. The test therefore allows half the difference between the frame size and the client size on each axis, plus two pixels for rounding. A tighter check would fail for reasons outside the code's control. Any looser check would stop catching a window left at the origin.

To reach the child windows from the test, the main window needs to expose them, through loginDialog() and discoveryWindow(). Those accessors have to return the live instance once the button has been clicked, and the test closes the child again afterwards. The test waits for each window to be exposed before it measures, since frameGeometry means nothing until then. The measurement uses the window's own screen(), so the check stays valid on machines with more than one screen.